The synthetic ISP database that the MikroTik bench runs on is missing data that real installations have. Devices point at no router interface and no WAN, infrastructure nodes have no interface, routers carry no public-IP mask, and a customer's second PPPoE device reuses the first one's login. As a result, many generated devices would produce lines a router refuses, so the bench measures an unrealistic workload. The generated data should be complete and consistent, so that fewer than 2 % of devices are refused and the bench's timings mean something.

Today GenerateIsp writes the Mikrotik routers with their address, port, login, version, bandwidth corrections and modification date, but with no MIKROTIK_MASKAPUBIP. It populates no Interface or Wan rows at all. Infrastructure rows leave INF_INDEXINTERFACE empty, and every Mac row is written without M_INDEXINTERFACE or M_INDEXWAN. The build now reads M_INDEXINTERFACE and M_INDEXWAN explicitly, as the bench's bare select shows, and assembles ARP and DHCP lines with an interface value. So a generated device has nothing to name as its interface, and the router would refuse those lines. The bench now counts refused devices and fails above 2 %, so this gap has to close in the generator.

The login problem is separate. A device gets the PPPoE login "k" plus the customer number whenever it is PPPoE, so a customer with two PPPoE devices gets two identical logins. On a router a PPPoE secret is one account, so the duplicate would collide. I will keep "k<customer>" for the first device (d == 0). Any later device gets "k<customer>-<d+1>", and a non-PPPoE device still gets an empty login. Computing this once into a local before the row is added keeps the long initializer readable.

For interfaces, I want one per node, named vlan101, vlan102 and so on, with keys firstInterface plus the node's position. Both the node's infrastructure row and every device hanging off that node then reference the same interface key, computed as firstInterface + (node - firstNode). I could instead give one interface per router, since devices already map to routers through (node.key - firstNode) % routerCount. But a per-node VLAN is closer to how an access network is wired, and it keeps the node-to-interface link direct without going through the router modulo. One WAN, "sfp-wan1", is enough: every device points at it, and nothing in the bench varies by WAN. Both first keys come from nextKey, as the routers' keys do, so the generator stays safe to run against a database that already holds rows. The router mask is the string "32", to match how the other router text fields are written.

The main edge case is the node mapping. It assumes node keys are contiguous from firstNode, with exactly nodeCount of them. That is probably true because nodes are allocated in one run, but I should confirm it, since a gap would point devices at a missing interface. The column lists of the bulk inserts must grow in step with the values: M_INDEXINTERFACE and M_INDEXWAN go after M_DATAMODYFIKACJI, and INF_INDEXINTERFACE goes after INF_MAXDOWNLOAD. Interface and Wan rows carry today's date as the added date, operator 1, and now as the modification time, as the other generated tables do.

Beyond this file, the build and bench are already being adjusted. The select names its columns and orders by M_INDEXUSER, M_INDEX, and the bench reports outcomes per pass. I should check that the Interface and Wan tables and the new columns exist in the schema the bench creates. I should also check whether any other generator consumer assumes the old login shape.

A test should pin down several things on a generated database. No two Mac rows share a non-empty M_LOGIN. Every Mac row and every infrastructure row references an existing Interface key, and that key matches the interface of its node. Every Mac row references the single Wan row, and every router has MIKROTIK_MASKAPUBIP set. Running the bench on that data should then report fewer than 2 % refused devices.